A repair downloads the displayed page again and holds it whole in memory. A huge page can grow past what the desktop can hold as text in the window and the view. Such a download should be given up as soon as the body grows too big. The user should then be told plainly that the page was too large, not shown a vague fetch failure.

UrlRequest already has max_body_bytes, and a body that grows past it is abandoned. But its comment does not say how the bytes are counted. A gzip-coded page can be small on the wire and huge once decoded, and the decoded size is what the text and the view must hold. So I am stating in the comment that the count is of bytes as they are handed on, after any content coding is undone. The other problem is that FetchResult only reports an error string. A caller cannot tell "too large" apart from any other failure without matching message text, which is brittle. A plain too_large flag on FetchResult lets the repair outcome carry the fact up, so the form can show its own message. The failure itself stays a failure, since error_utf8 still holds the reason and ok() stays false.

The fetch code still needs a look to set the flag exactly where the limit trips, for both the file and HTTP paths. The repair side sets its own limit for the repair download. Tests should serve a gzip body whose decoded size crosses the limit while its wire size stays under it, and check that too_large is set and ok() is false. They should also check that a body just under the limit still arrives whole.